Several rough edges in the Telegram bot need smoothing. Button presses that carry no data, or come from a message with no chat, go unanswered, so the phone's spinner runs until Telegram gives up. Any press whose data starts with "session:" switches sessions, even one the picker never offered that chat. Forwarded messages, quoted selections and replies to messages in other chats reach Claude without saying whose words they are. Activity log lines quote the CLI's raw output, which can carry terminal escape sequences into a headless terminal. Every press should get an answer, only offered sessions should be chosen, and prompts should attribute text correctly.

Right now `_onUpdate` returns silently for a callback query with no data or no chat-bearing message, and it does so before the allowed-user check. Telegram expects every press to be answered, so those presses leave a spinner on the phone. I want the user check to come first, so strangers still get `_refuseButton`. After that, any press that is incomplete gets an answer saying the button has expired. Only a complete press from the allowed user should reach `_onCallbackQuery`.

Answering now happens in three places, so I'm pulling it into `_answerButton(queryId, text)` and making `_refuseButton` a thin wrapper around it. The current code takes `bot()` synchronously, and if there is no client at that moment the answer is simply lost. Instead I'll await `_connection->clientForSending()`. Because that await can outlive the service, I'll keep a `QPointer` to `this` and answer only if both the service and the client are still alive.

In `_onCallbackQuery`, any data starting with "session:" currently goes straight to `_sessions->choose`. An old picker message, or crafted callback data, can therefore pick a session the user never saw in that chat. I'll test the data against `kSessionDataPrefix` and against `_sessions->wasOffered(chatId, id)`. An offered press gets an empty answer and is then handled. Anything else is answered with the expired text and otherwise ignored. The `mid(8)` offset assumes the prefix has eight characters. I need to confirm that the constant matches the old literal, or better, derive the offset from its length. `wasOffered` itself lives in the session-choice code and needs a look to make sure it scopes offers per chat.

Prompt construction is currently inline. It covers only `replyToMessage` and takes that message's whole text or caption. It ignores a partial quote the user selected, replies to messages in other chats, and forward origins. I'll move this into a helper, `promptForMessage`, kept next to `promptWithReplyContext`, so it can be tested without the service. The log line about an inline reply stays here. It should fire when there is a selected quote or when the replied message has text or a caption, which is the same condition under which the helper adds context. One thing to check: the condition uses `text.value_or(caption)`, so an empty-but-present text does not fall back to the caption the way the helper does. That is worth checking. For attachments, the caption is the prompt, so a forwarded file's caption gets the same forward-origin prefix before `_attachments->route` sees it. I'll prefix a copy of the message and leave the original alone for the rest of the handler.

The log callback passed to the constructor receives activity lines that quote CLI output, and in headless mode those lines go to a terminal. I'll wrap the callback so each line passes through `core::terminalSafe` first. When no callback is given, the no-op stays as it is.

Tests should cover these cases:
- An incomplete press from a stranger gets the not-authorized answer.
- An incomplete press from the owner gets the expired answer.
- A "session:" press for an id that was not offered, or was offered to another chat, is answered but does not call `choose`.
- An offered id is answered with empty text and then chosen.
- Answering after the service is destroyed mid-await does nothing.
- A selected quote replaces the full replied text.
- An external reply names its origin or chat, or "someone".
- A forward prefix is added, with names containing brackets or newlines flattened.
- A forwarded file's caption carries the prefix.
- A log line containing an escape sequence reaches the callback cleaned.